A password-protected PDF can be checked by the out-of-process probe only in its locked state. The probe reports "needs a password" and nothing more. When the user types a password, the app cannot find out under the same time and CPU budget whether that password opens the document and how many pages it has. The probe should be able to try a password. It should say "readable" only when that password really unlocks the bytes, and the password must never appear on the helper's command line.

Today the probe's main parses --thumbnail, --cpu-seconds and a path or "-". For "-" it opens a QFile on stdin inside that branch and feeds readAll() to PDFDocument::fromData. Otherwise it calls fromPath. It then answers with PDFProbeProtocol::summarize. It has no way to receive a password. Unlocking therefore either runs in-process without the budget, or it cannot be vetted at all. A password passed as an argument would be visible in the process list, so it has to travel over stdin alongside the bytes.

I'll accept a --password-on-stdin switch. When it is given, stdin begins with the password's byte length, a line feed, and then exactly that many UTF-8 bytes, with the PDF bytes following when the path is "-". To make that work, stdin is opened unconditionally, before either branch. I read the length line with a bounded readLine(32), trim it and parse it. A negative or garbage length is clamped to zero with qMax, so the read never asks for a negative count. Reading exactly that many bytes leaves the stream positioned at the PDF data, so readAll() still gets only the document. After opening, I call unlockWithPassword only if a document exists and a password was supplied. summarize then reports readable or needs-password as usual, and the pages count reflects the unlocked state.

The usage message and the protocol comment need the new flag. The caller side builds the length-prefixed input and keys cached verdicts by a hash of the password. Tests should pin down a few cases: a wrong password stays locked, the right one yields the real page count, and a slow-to-draw encrypted document fails the unlock under a tight time limit rather than succeeding.